When minimum-days constraints are imported, the decision to drop one as spanning several lessons ("über mehrere Unterrichte") is made separately from the step that works out which units of the lesson the constraint covers. The two can disagree, so a constraint may be accepted with no units at all. Such a constraint should be dropped with that message instead.

Today `ApplyMinDays` takes the block of the constraint's first activity and checks that every listed activity has the same `block`. Only afterwards does it call `UnitsOf(p)` to get the units that the later all/k-of-n reasoning uses. The first check never looks at what `UnitsOf` returns. A constraint can pass it and still give an empty or wrong unit list. Then `k` would be zero or not match, the block gets `trennung` set, and the separation text claims something the data does not support. I want one source of truth, so I call `UnitsOf(p)` first and treat an empty result as "über mehrere Unterrichte". `b` is still read from the first activity after the check.

This only works if `UnitsOf` returns an empty vector whenever the activities do not all belong to one block's units. That contract still needs a look, and it may need changing, because otherwise a mixed constraint could slip through with `b` taken from the front activity. Tests should cover three cases. A constraint over activities of two lessons must be reported with that message. A constraint over some units of one lesson must still become a Trennung with the right `k`. A constraint over all units must still have `all` true.